When the level meter shows its scale, the space reserved above the segment bar is too small. The gap meant to separate the scale from the bar never appears, so the scale crowds the bar. The caption beside the bar is also not placed along the bottom of the meter's row like the bar, readout and clip lamp. The reserved scale area should have its full height plus the separating gap when shown, and none when hidden. The caption should sit bottom-aligned with the other parts.

At present, `LevelMeterView` reserves the scale area with `scaleRow_`, a spacer item in row 0. `applyScaleRow` resizes it to `scaleHeight` and sets the grid's vertical spacing to `scaleSpacing` when `showsScale_` is on. The grid does not apply spacing next to a row that holds no widgets, and a spacer-only row counts as empty. So `scaleSpacing` probably never appears between row 0 and the bar row. Changing the spacing is therefore the wrong lever. Instead I put the whole amount on the row itself with `setRowMinimumHeight(0, scaleHeight + scaleSpacing)`, or 0 when the scale is hidden, and fix vertical spacing at 0 in the constructor. With that, the spacer is no longer needed, so I remove `scaleRow_` and its member in the header. `setRowMinimumHeight` also makes the explicit `invalidate()` call redundant; I keep `update()`.

The caption has a second problem. `addItem` takes row span and column span before the alignment, so `Qt::AlignBottom` is being read as a row span. The caption then spans many rows and gets no bottom alignment. Passing a span of 1, 1 explicitly before the alignment fixes that. A test should check the bar's top offset within the contents rect in both states: `scaleHeight + scaleSpacing` when shown and 0 when hidden. It should also check that the caption's bottom lines up with the bar's bottom.